Today `analyze` takes exactly one fringe file and writes only text or JSON, so checking a set of tests means one run per file and hand-collecting the numbers. I want to analyse several fringe files in one call, working on them at once, where a failing file is named and the rest still finish. I also want a one-row-per-file CSV or JSON-lines summary whose CSV date can come from a user notes file. The JSON should list per-point residuals only when asked, because on big files they swamp the output. Finally, the plots, reports and comparisons the window produces should be available from the command line.

Right now `parseOptions` insists on exactly one positional file for analyze, and `Format` knows only text and json. `Run` builds the workspace, fits it, and then either renders the text report plus `ConfidenceText` or dumps `ToJson(summary)`. That JSON tree always carries the residuals, one per point. Everything happens in one straight path for one file. `UsageError` is private to this file, so any other command-line code cannot throw the same exit-2 error.

For several files I keep every positional argument in a new `fringeFiles` and still set `fringeFile` to the first, so the single-file path stays as it is. `Run` switches to batch mode when there is more than one file or the format is csv or jsonl. I hand the files and a per-file producer to a shared `RunBatch`, which takes the job count, an optional header, and both streams. That gives parallelism and per-file failure reporting in one place instead of in each format. For text and json with several files, the producer calls `Run` recursively on a copy of the options narrowed to that file. It writes into a string stream and puts an "== file" line in front, so the reports come out one after another. For csv and jsonl, `BatchRecord` prepares, fits and summarises one file and emits `SummaryCsvRow` or `SummaryJsonLine`. `SummaryCsvHeader` is passed as the header so it appears once. The date comes from the date field of the notes file, read once before the batch starts rather than once per file.

Residuals become opt-in through `--residuals`, which refuses an inline value. JSON output moves from building a `Json` tree to writing through a streaming `JsonWriter` with `WriteJson`. A whole object tree of thousands of residuals is wasteful when it only gets printed. This changes what plain `--format json` prints, so the help text has to drop residuals from the default list and describe the new flag.

Several edge cases need explicit rules. `--save-zrk` has no sensible meaning over several files, so that combination is a usage error. Average never accepts csv or jsonl. `--jobs` goes through `numberOption` and must be a whole number from 1 to 1024; 0 stays internal and means one job per core. `--jobs` and `--notes` are accepted only for analyze, and anything else falls through to the unknown-option error. A single file with csv or jsonl also takes the batch path, so it gets the header and the row just like many files would.

The new subcommands `plot`, `report` and `compare` have their own option sets. `RunCli` therefore dispatches to `RunSubcommand` as soon as `IsSubcommand(args[0])` matches, after the help check and before `parseOptions` runs. They still need the same analysis options and fit, so I expose `AnalyzedWorkspace`. It prefixes "analyze", parses with the same parser, demands exactly one file, and returns the fitted workspace. `UsageError` moves into the header beside it so those commands can exit with status 2. The help text gains their usage lines, the plot options, and the note that pictures need the windowed build.

Tests should pin down several behaviours. A csv run over two files prints the header once and then one row per file, in input order. A bad file among good ones is named, the others still print, and the exit status is probably 1; `RunBatch` needs a look to confirm that. `--jobs 0` and `--jobs 2.5` are usage errors, and `--residuals=x` is rejected. `--save-zrk` with two files fails. Plain json leaves out "residuals" and `--residuals` adds it. Average refuses csv. The single-file text output stays unchanged.